The per-row parse call in the BinaryParser extension does small pieces of bookkeeping that add nothing. It takes an extra reference on the parser object for the length of every call. It also finds the result string's character buffer through the general-purpose accessor, even though the string is always built as compact ASCII. Parse runs once per row of large batches, so this overhead repeats many times. It should go, with results and error behaviour unchanged.

Right now parse checks that `self` is a BinaryParser and then wraps a fresh reference in an OwnedRef called keep_alive. That reference is never needed. In a vectorcall-style method the caller already holds `self` for the whole call, and nothing in this function can drop the last reference to it. So I drop the OwnedRef and leave a comment saying why no reference is taken. That way nobody adds it back later "for safety".

Next, the result buffer. The str comes from PyUnicode_New with a maximum character of 127. CPython makes that a compact ASCII object, and its characters sit straight after the PyASCIIObject header. PyUnicode_1BYTE_DATA works, but it goes through a general path meant for every string layout. Pointing at the byte just past the PyASCIIObject header is exact for this one case. It is only valid because the 127 maximum is fixed right above it, so I record that dependency in a comment. I also rename the Result from prepare to measured and pull its value into a size_t called length once. The value is then read once rather than in three places, and the names say what each thing is.

The error paths do not change. A failed prepare still raises ValueError with the failure message, and a null from PyUnicode_New still returns null. If the writer's end pointer disagrees with the measured length, result is still decref'd. Tests should pin down that valid input gives the same str as before, and that the result is an ASCII str. They should check that invalid rows still raise ValueError with the same text, and that the parser object's refcount is the same before and after a call. Repeated calls in a loop should not leak.